With synchronous = NORMAL, a committed transaction can still be lost if power fails. Callers that are about to tell an outside party it may drop its own copy of the data need a way to first make every committed change durable on disk.

Right now the Database class commits through Transaction and runs statements with Exec. Because the connection uses synchronous = NORMAL, a commit only lands in the write-ahead log and is not synced on its own. Nothing in the class forces the log to be synced and copied into the main file. So I want a Checkpoint method that holds mutex_ and calls sqlite3_wal_checkpoint_v2 in SQLITE_CHECKPOINT_FULL mode. FULL waits for writers and syncs both the log and the database file. PASSIVE can quietly leave frames behind, and TRUNCATE or RESTART would add more waiting than this needs. I treat the work as done only when rc is SQLITE_OK and copied equals frames. The reason is that other connections with open readers can stop some frames from being copied even when the call returns OK.

Busy results and partial copies go through the same loop the class already uses: IsBusy, WaitBeforeRetry, and StayedBusy after kBusyAttempts tries. Any other error calls Fail with a message. The method has to run outside any transaction. StoreDatabase gets a MakeDurable wrapper, and Session gets FlushToDisk, which wraps it in Guard. Tests should cover three things: a clean checkpoint that returns, a reader holding frames that leads to retries and then the busy error, and a non-busy error that reaches Fail.